PolyBezier curves land on different pixels than Windows draws. A shallow curve peaking near (19.9, 24.4) appears on row 24, while Windows puts it on row 25. Curves should hit the same pixels as Windows so drawings match, and the tests should check Windows' actual pixels.

Today PolyBezier splits each curve into enough pieces that each is a few pixels long, with a bound for wild control points. That traces the true curve closely, so the test expects the second curve's peak at (20, 24) and blank at rows 23 and 25. Windows does not draw the true curve. It halves the curve in 1/16-pixel fixed point, depth first and at most 8 times, until each piece passes a flatness test. Then it draws straight lines to the rounded end of each piece. For this curve that gives three lines through (25, 25) and (18, 25). Sampling more finely can't match that, so I'll copy the subdivision itself. That means a midpoint rounded up and truncated toward zero, a flatness test using a whole-sixteenths walk along the major axis, and special handling when a piece is under half a pixel long or walks backward.

The test should pin down the flattened result. Expect (20, 25) set and (20, 24) clear, plus (30, 26) on the first flattened segment. Keep the arch checks and the rejection of point counts 5 and 1. Dashing and pen handling around the emitted points still need a look.